The work-groups window (the "ฟอร์มบันทึก กลุ่มงาน" dialog) still names its widgets cxGrid1, cxGrid2, cxGroupBox3, txtText1/txtText2, cxDBTextEdit3/4 and btnAdd/btnEdit/btnSave. Its slots follow the same pattern, e.g. cxGrid1DBTableView1CellClick. These names say nothing about what each widget holds, so the tests and the screenshot script that reach into the window are hard to read. Sibling windows already use descriptive names such as organisationsGrid and editButton. The window's public members and slots should get meaningful names that match that style. Behaviour, layout and text stay exactly as they are.

WorkGroupsWindow shows organisations in one grid and, below it, the work groups of the organisation that was clicked. Two labels echo that organisation's short and full names. A box of two edit fields takes input only while a group is being added or edited. All of these are public members, and the tests drive them directly. So do the screenshot registrations. Today they are reached through names like cxGrid1, cxGroupBox3, txtText1 and cxDBTextEdit4, which do not say which grid is which or which field is the short name.

The snapshot code for OrganisationsWindow and MembersWindow already uses organisationsGrid, membersGrid and editButton. This window is the odd one out. That makes the screenshot lambda for depart.png read differently from its neighbours, and the tests hard to follow. A single consistent naming scheme is the point here; nothing in the behaviour is wrong.

I will rename the members in the header and in their uses throughout the source. The grids become organisationsGrid and workGroupsGrid. The group box becomes fieldsGroup. The labels become chosenShortNameLabel and chosenFullNameLabel. The edits become shortNameField and fullNameField, keeping their org_sub_sort_name and org_sub_full_name comments. The buttons become editButton, addButton and saveButton. The slots get verb names: chooseOrganisation, addWorkGroup, editWorkGroup and saveWorkGroup. The organisations grid also has a setObjectName call, and I will change that string to match, since a stale object name would be confusing. That string could in principle be looked up by name somewhere, so that still needs a quick search. The dataset members OrgQr and SubQr keep their names; renaming them would widen the change for little gain. FormShow and FormClose are overrides and must stay as they are.

The alternative would be a thin layer of descriptive accessors over the old members. That keeps two names for every widget and leaves the slot names untouched, so a plain rename is cleaner. The RecordEditor wiring only takes pointers and is unaffected beyond the new identifiers. It still gets add, edit and save, with nullptr in the two other slots; fieldsGroup as the editor; the short-name field focused on add; and the full-name field focused on edit.

Every caller has to change in the same step, or the build breaks. That means the window's constructor and buildLayout, the slot definitions, any connections to the old slot names, the test file and the screenshot registrations. Reformatting the screenshot lambdas so their continuation lines sit aligned under the longer call is cosmetic but keeps the file tidy. I should grep for every old identifier, including the former slot names, to be sure none remain.

The tests need no new assertions. Each one keeps checking the same behaviour through the new names. Before a choice the labels read "กรุณาเลือก" and "องค์กรก่อน !!!", and the button bar and fields are disabled. Clicking an organisation fills the labels and the group list. Keyboard movement changes the list but not the labels. Add puts focus on the short-name field and stores the group under the chosen organisation. Edit puts focus on the full-name field. A pending add is saved under the original organisation when the user clicks another one. If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.